If the user opens, closes or imports a DXF while a save dialog for the current drawing is still up, confirming that dialog writes the new drawing under the old drawing's name, or writes a layer row that now means something else. When the drawing is replaced, a pending save of the old drawing, its selection, a layer or its DXF should be dropped. Open dialogs, library saves and Save Changes should be left as they are.

The header comment for StoreDxfDrawing says what a DXF import resets: the name, the folder, every slot's associate, block, layer, style and colour, the layers and the journal. It says nothing about the file dialog, so a Save File, Save Selected, Save Layer or Save DXF dialog set up for the old drawing survives the import. The other ways of replacing the drawing are NewDrawing and the Open path of ReadDrawingFile, and they need the same treatment. I am adding one shared call, DrawingReplaced, in files/file_form. It raises p.drawingNumber, and if the caption is one of those four saves, it hides the dialog and sets layerRow to -1. SetUpFileDialog records drawingNumberAtSetUp so a save can tell that its drawing is gone. I could have compared drawingChangesAtSetUp instead, but the change count cannot tell an edit apart from a replacement.

For the DXF import, the call belongs after EndFunctionForNewDrawing and the journal reset, and before the entities are stored. I am updating this comment to match. Tests should check three things. After a DXF import, a shown Save Layer dialog is hidden with layerRow -1. An open dialog or a library save stays visible. drawingNumber rises on every replacement.